Our crash-safety checks for booking weekly series with their linked copies only exercise the local SQLite books. There is nothing showing that a series booked against the PostgreSQL server survives the process being killed mid-write. Each series should be either completely present (all 20 sessions) in both the first and the third doctor's book, or absent from both. Any series the process reported as stored must be complete. Without this, a half-written series on the server could go unnoticed.

Today the helper's `series` mode takes a folder and always builds a `SqliteStorage`. A server test therefore has nothing to point it at. I'll let it take the location string instead. When the location starts with "postgresql:", it builds a `ServerStorage` and prepares it, returning 2 if that fails. Otherwise it wraps the path in a `QDir` as before. Either way it works through a `BookStorage` reference, so the booking loop itself doesn't change. `main` then passes `arguments.at(2)` rather than the shared folder.

In the server test I prepare a `TestDatabase` and run the helper four times, killing it via `killedAfter` at increasing points (2 + 2*run). The helper reports each series name on its own line once stored. I treat only newline-terminated lines as reported, so a line cut off by the kill is ignored. After each kill I count rows per "S%" name in `bdm1.dados` and `bdm3.dados` in a single statement, so both books are read from the same moment. That guards against a false mismatch if a commit lands between two separate queries. The test should pin down three things. Both aggregates are equal. Every series in the first book has count 20. Every series reported in any run so far appears with 20 rows. Reported names accumulate across runs, so later runs must not disturb earlier series.